Symbol queries, which look up the file and line of a named function or variable, cost too much on large binaries. Building the name tables makes one extra small allocation for every function and variable that has a name. The tables start at a fixed small size and are rebuilt again and again as they fill. They also hold functions that have no code or no file, which no query can ever use. I want the tables to be cheaper in memory and quicker to build. Every query must give exactly the same answer as it does today.

At present `add_name` allocates a `name_link` from the pool for each record. The link holds a `void*` to the record and a `next` pointer, and the untyped `name_entry` chains these links from `first` to `last`. In `fast_symbol_lookup`, each link is cast back to `function_record` or `variable_record`. Functions are entered whenever they have a name. The query then skips those with no `file`, and it only walks `ranges` when `has_ranges` is set. `build_name_tables` creates the tables with 1024 and 256 slots, whatever the size of the file.

The waste has three parts. There is one link allocation per record. The tables grow repeatedly from a small start. And records are entered that the query always throws away. The records are being packed down in the header at the same time, and each now carries a `same_name` pointer. So I can chain records directly and drop `name_link` altogether.

`name_entry` becomes a template on the record type, so `first` and `last` are typed. `add_name<R>` then takes only the record. It keys on `&record->name`, which stays valid because records live in the pool and are never moved. Linking through the records themselves removes the need for a separate link per record, and it avoids the casts. Each record carries a single `same_name` slot, so it must be entered at most once. The `in_hash` flag on the unit should ensure that, but `update_name_tables` still needs a look. A record entered twice would link into a cycle. I also rely on `pool_new` leaving `same_name` null, as it does for the other pointer fields.

I move the function filter to insertion time: a function is entered only if it has a name, a `file` and `has_ranges`. Each of those records would have been skipped at query time anyway, so the best-match search sees the same candidates. The loop can then start at `&f->ranges` without checking again. One difference is that a name whose functions all lack code now has no entry, so `find` returns null. The function returns false early, where before it found no best and probably also returned false; I will confirm the tail of that branch. The variable filter is unchanged.

To size the tables, I count the null-terminated `c->f.symbols` array, if there is one. I create the function table with `symbols + symbols / 2 + 1024` slots and the variable table with `symbols / 4 + 256`. The count is an estimate and covers symbols of every kind. It only has to make rebuilds rare, not exact. With no symbol table the sizes fall back to the old minimums. I also note at the `0x1d` check that the tag means an inlined subroutine, because the number alone is opaque.

Tests should show the following. Among several functions of one name, the one with the smallest range containing the address still wins. A declaration of the same name with no ranges, or a function with no file, does not disturb the result. A name held only by such records gives false. A variable found by name and address still reports its file and line. Entering further units after the first build keeps the chains intact and in order.